The project-set writer makes its own temporary file beside a target, with the name pattern and suffix length typed out by hand. The general file writer has its own copy of that naming, and the cleanup code that removes temporaries left by an interrupted write only knows the general writer's form. If the two ever drift apart, leftovers from the project-set writer are no longer recognised and pile up in the user's folders. I want one place that creates such temporaries and one that recognises them, so every writer's leftovers are always found and removed. Behaviour should otherwise stay the same.

Today `OpenTemp` builds a pattern of the form "." + target file name + ".XXXXXX" + `kTempMark` and calls `mkstemps` with the suffix length taken from `kTempMark.size()`. `TemporaryBeside` in the project-set code does the same job with a literal ".korvelt-tmp" suffix and a hard-coded length of 12. Both cleanup paths judge names with `HasTempForm` against `kTempMark`. The literal probably matches the mark now, but nothing ties them together. If the mark changes, `TemporaryBeside` would keep producing names the removers no longer match. Its 12 would also stop matching the real suffix length, and `mkstemps` would then misplace or reject the X run.

My plan is to move the creation into one exported function, `CreateTempBeside(target, created)`, declared in the header next to `RemoveInterruptedTemps`. It returns the descriptor, or -1 with errno left as `mkstemps` set it, and fills `created` only on success. `OpenTemp` calls it and keeps its own `fdopen` and error handling. On `fdopen` failure it unlinks `tempPath`, which is now already set. `TemporaryBeside` calls it, closes the descriptor and returns the path. That file then needs the header with the declaration and no longer needs `<cstdlib>`. I keep the descriptor-returning shape rather than returning a `FILE*` or an open stream, because `TemporaryBeside` only wants the name and closes the descriptor at once. Reporting through errno also fits both callers, which already read errno after a negative result. Nothing runs between `mkstemps` failing and the callers reading errno, so the code is kept.

The two removal loops, `RemoveTempsOf` and `RemoveInterruptedTemps`, are the same walk with one extra filter, so I fold them into `RemoveTempsIn(folder, prefix)`. An empty prefix means every name of temporary form. A non-empty prefix also requires the name to start with that prefix and to have exactly prefix length plus 6 plus the mark length. This keeps the per-target exactness that the old `RemoveTempsOf` had. The other checks stay as they were: `HasTempForm`, `!IsOpenTemp` and `is_regular_file`. `RemoveTempsOf` keeps its old folder choice, "." when the target has no parent, and its ".<name>." prefix. `RemoveInterruptedTemps` becomes a one-line call.

For edge cases, a target with no parent path must still give a bare relative pattern, not one joined onto an empty path. The creation code keeps that branch. A file named with the target's prefix but a different length, for example a temporary of a target whose name extends this one, must still be left alone by the per-target sweep. That is exactly what the length check guards. A removal failure or an iteration error is still swallowed, as before.

A test should create a file through `TemporaryBeside` or `CreateTempBeside` and then check three things. First, `RemoveInterruptedTemps` on that folder deletes the file. Second, `RemoveTempsOf` for the same target deletes it. Third, `RemoveTempsOf` for a different target, including one whose name is a prefix of the first, does not delete it. A test should also check that a failed `CreateTempBeside`, for instance in a missing folder, returns -1, leaves `created` untouched and reports the expected errno.